The main window's test suite has grown to include tests whose behaviour is probably pinned down better where the logic itself lives. These are: the startup group "2" clearing unprotected texts, a click on a list row copying its text, and the Readme beside the program opening. One of them needs a real window to be shown and exposed before it can click, which makes it depend on the display it runs under. I want these three tests dropped from the main window suite. The rest of the suite should stay focused on window-level behaviour and keep passing unchanged.

Three tests in this suite reach past the window into behaviour that sits in lower layers. startupGroupTwoClearsUnprotectedTexts sets StartupGroup to "2" and writes a group file with three entries, one of them protected. It loads the window and expects lblListCounter to read "1", which checks clearing rules through a label. clickOnARowCopiesItsText shows the window and waits on qWaitForWindowExposed. It then clicks the second row of lstText and expects the clipboard to hold the text with its CRLF, and btnDelete to be enabled. readmeBesideTheProgramOpens creates an empty Readme.html in the program folder, triggers mnuPopup_ReadMe, and expects exactly that file URL to be opened with no prompter messages.

I am removing these three and leaving their neighbours alone. That includes the test just above the readme one, which checks the message text when the Readme cannot be opened. So the Readme action keeps a window-level test of its failure path. Before deleting, I still need to confirm that the startup-group clearing, the row-click copy, and the Readme lookup are each exercised in their own tests. The candidates are probably the list command and readme file tests. If one of these behaviours turns out to have no other test, its coverage should move there instead of simply disappearing. Dropping the click test also removes this suite's one reliance on an exposed window for that interaction.

This goes along with other tidying. The main window's geometry now goes through the shared twips helpers with a screen size, not a screen rect. The startup process tests now account for the main window writing LastGroupNo and saving the default group at exit. The remaining tests here, such as the Left setting staying at "3000" and the tray menu items, should still pass unchanged. What the suite should pin down is window-level behaviour only.